In the image-building plan, the splitter hooks are filled in by position only. Nothing shows which lambda serves which hook. The first and last hooks both just call Report.CheckStop, so a swap or a reordered hook struct would go unnoticed. Each hook should be bound to its hook by name, with behaviour unchanged.

Inside the Run lambda of PlanImages, the TSpliterHooks value is built with four positional lambdas. Going by the member names, they are ProcessMessages, ShowErrorMessage, Progress and CheckStop. Both the first and the fourth just call Report.CheckStop, so a reader cannot tell them apart. If the members of TSpliterHooks are ever reordered, this still compiles and quietly rewires the hooks. I want each lambda bound by member name. Designated initializers give that without adding constructors or setters to the hooks type. The names must appear in the order the struct declares its members, so I need to confirm that order against the declaration. I also need to confirm the project builds as C++20, which designated initializers require.

Behaviour should stay exactly the same. Progress still adds to Reported and forwards the bytes, and the top-up after SplitOneLibrary is untouched. A test should check that the splitter's progress callbacks still add up to Size[I], and that a stop request still stops the split.